When the keyring keeps the passwords, a command such as 削除, 修正, 新規登録 or ▼ is worked out over the account list as it looked when the user started it. If the store is edited by hand while the command waits for its question, its dialog or the keyring, the command can still write. It then moves or overwrites passwords that no longer sit where it thought, and an account can end up with another's password. Such a command should write nothing and say so over a freshly shown list. Every account must keep its own password, and any keyring lists already written should be restored.

The plan code already says, for a change of the listed accounts while the keyring keeps the passwords, which IDs' lists change, from which slots and in which steps, or that the change is refused. What it lacks is a check of whether the change still fits the store at the moment of writing. A command is decided over one snapshot of IDs and passwords. Between that and the write come a message box, a dialog, and asynchronous keyring reads and writes, and the user can edit the store file by hand in any of those gaps. Applying the change blindly shifts passwords onto the wrong rows.

I want the change to carry the list it was worked out over. I'll call it ListChange, built by remove, swapWithNext, put and passwords over an AccountList. Next to it goes a pure function, stalenessOf, that compares the change against the store's current IDs and passwords. It answers one of three verdicts: none (write), account (the very account being replaced was changed on its own), or list (the accounts no longer stand where the change assumed). I prefer a pure comparison to re-reading and re-planning inside each command. It can be tested with plain string lists and no keyring, and every command shares one rule.

The rule should not be "any difference refuses", or an unrelated hand edit would block everything. For a removal at slot 1, a changed password above it does not matter, but a changed password that moves up does, and so does a rename of the deleted account. For 修正 at a slot, a new password or name on that very account is an "account" conflict, while another row's password change is harmless. An account added at the top, an account deleted, or one added at the end before a 新規登録 at the old end all shift slots, so they give "list". A swap cares about both exchanged passwords. A move of all passwords between store and keyring cares about every password, so any change there is "account".

The second need is finding each slot's password. A password written into the store by hand is the user's newer word and wins. Otherwise the password comes from the slot's position among the slots of its ID, indexed into that ID's list. So for IDs ann, bob, ann, ann, the third slot takes ann's second entry. A list shorter than the ID's slots gives empty strings for the rest, and an ID with no list gives empty strings throughout. I'll make this passwordsFound(ids, stored, ListsById), so that the refusal check and the readers agree on what each row's password is.

Other parts have to follow. The commands must check staleness just before writing, show the refusal over a freshly shown list, and give a keyring that was written before the store refused its lists back. The fake message box needs a hook that runs while a box is open, so a test can edit the store "meanwhile". The hand-written-password handling in the keyring move also needs a look, so that a password written during the move stays in the store.

In this file the tests should pin down each row of the staleness table above against a fixed a, b, c / pa, pb, pc snapshot, naming the verdict as none, account or list. They should also pin the four lookup cases: each slot from its place in its ID's list, a hand-written one first, a short list, and an ID without a list. The end-to-end refusal, with every command and every waiting point, belongs in the list-editing tests.